A crafted .qbr book file can point several chapters at the same or overlapping compressed blocks, or at blocks that run into the index. When that happens, one chapter's text loads under several titles. Reading should refuse a file whose chapter blocks are not laid out in order after the header and before the index.

In ReadQbr, each chapter entry gives a block offset `from`, a compressed `length` and an `expected` size. The checks today only confirm that the block lies inside the file (`from > fileSize`, `length > fileSize - from`) and that `expected` fits kLz77MaxBlockBytes. After that the block is decoded into `block`. Nothing stops two entries from naming the same bytes, stops a later entry from pointing back before an earlier one, or stops a block from overlapping the header or the index. The same text can then show up under several chapter titles. I could compare every pair of ranges or sort them, but blocks are written one after another, so one running end is enough.

My plan is to keep `blocksEnd`, starting at kQbrHeaderBytes. Each block must start at or after it and end at or before `indexOffset`, and afterwards `blocksEnd` moves to `from + length`. The earlier bounds check has already ensured `length <= fileSize - from`, so `from + length` cannot overflow. Gaps between blocks are still allowed. A block that ends exactly at the index, or starts exactly at the header's end, is accepted. Any failure returns kChapterError, like the other chapter checks. Tests should pin down several cases: a duplicated offset, a block that starts before the previous one ends, a block that crosses `indexOffset`, and a block that starts inside the header. A valid, tightly packed file must still load.